When the input box closes, whether by OK, Cancel or the close button, the window that opened it often does not get the activation back. Windows hands it to some other program, and the user has to click back into our window. Even when the owner does come back, the control that had the keyboard before the box opened does not get it again. After the box closes, the owner should be the active window again and its previously focused control should have the keyboard. This should hold on every way out, so that a quick prompt never throws the user out of their place.

Today `InputBox` disables the owner through a scoped `TDisabledOwner` and runs the message loop until `box.Closed()` is true. The guard's destructor enables the owner again, but only when the scope ends, which is after the loop has seen the box close. By then the box has probably already been destroyed on its way out of `WM_CLOSE`. When an active window goes away while its owner is still disabled, the system cannot give the owner the activation, so it passes it to some other top-level window, which is often another program. The comment on the class says the owner is enabled "before the box goes", but the code does not do that.

The release therefore has to happen while the box still exists, at the moment it starts to close. I plan to give `TDisabledOwner` a `Release(HWND box)` method. It enables the owner once, using `std::exchange` so that a second call does nothing. If the box is the active window, it also hides the box with `SWP_NOACTIVATE` and calls `SetForegroundWindow` on the owner. This copies what a modal dialog does: enable the owner, then let the vanishing dialog hand the activation to it. I only do the hide-and-activate step when the box is active. If the user has moved to another application while the box was up, closing the box should not pull our window to the front. The destructor keeps working as a fallback by calling `Release(nullptr)`, which only enables the owner.

The form needs a way to call this, so `TInputBoxForm` gets an `Owner` pointer and calls `Owner->Release(Handle())` on `WM_CLOSE` before it passes the message on to `TForm::WndProc`. The class must move above `TInputBoxForm` for that. `InputBox` sets the pointer inside the guard's scope and clears it right after `RunUntil` returns. That way a later `WM_CLOSE` or destruction of the box, which outlives the guard, never reaches a dead object. I still need to check that the OK and Cancel paths in `HandleDialogButtons` actually go through `WM_CLOSE`. If they close some other way, they would skip the early release and only get the destructor's plain enable.

Some cases need care. If the owner was already disabled, or there is no owner, the guard holds nothing and `Release` returns at once, so we never enable a window that someone else disabled. If the application is terminated while the box is up, the loop exits without `WM_CLOSE`, and the destructor path restores the owner without touching activation. That seems right, because we are shutting down.

Focus within the owner is a separate problem. Disabling and re-enabling the owner, and the activation round trip, can leave the keyboard on no control or on the first tab stop. The form layer is gaining `FocusedControl` and `RestoreFocus`, and a focus keeper built on a `TForm`. So when the owner maps to a `TForm` through `TWindow::FromHandle`, I create a keeper before the box opens. Its destructor runs when `InputBox` returns, after the owner is enabled and active again. It probably gives the keyboard back to the remembered control, or the next one that can take it, and it leaves alone a control the user moved to. Owners that are not our forms just skip this step.

Tests should show that after OK, Cancel and the close button, `GetActiveWindow` is the owner and `GetFocus` is the edit that was focused before. They should also show that an owner that was already disabled stays disabled. The form-level keeper already has its own cases for the control being on again, still off, gone, or the user having moved.